Several media-library unit tests check the same things the HTTP-level tests already check end to end: the movie with timecode and sound in the container table, and the hand-made WAVE and DPX files opened under misleading names. The duplication makes the suite slower and means every behaviour change has to be fixed in two places. Trim the unit tests to what the HTTP tests do not reach, and point to where the rest is covered. The check that a closed handle is refused, through the original handle and through any copy of it, must stay.

The container table in OtherContainers opens every generated file and checks geometry, rate, length, sound and timecode. Its clip.mov row (320 by 240 at 25 frames, 50 frames long, two sound streams, timecode 90000) is the movie with timecode and sound that the HTTP FileInfo test already describes through the server. HandMadeFilesUnderAnyName does similar work. It writes a WAVE file and a DPX frame byte by byte, saves the DPX under the name frame.mov, and checks that the bytes decide the file type rather than the name. It then checks type, width, rate, length, audio count and timecode, and at the end of each row whether a closed handle is still refused.

Most of that repeats coverage that now lives at the HTTP layer. The same trimming is happening in the engine, file-root and media-command tests. In each of those the dropped rows get a comment that points to the matching HTTP test, so that a reader does not assume the behaviour is untested. I want the same here. I will drop the clip.mov row and reword the comment above OtherContainers so that it names the HTTP FileInfo test as the place where the movie with timecode and sound is checked.

The part of HandMadeFilesUnderAnyName that nothing else covers is the handle lifecycle. rlChannels returns -1 on an open handle. Closing returns 0. After that, a copy of the handle taken before the close is refused by rlGetFileInfo and by a second rlClose. This concerns the library's handle bookkeeping, and an HTTP test would not naturally probe it. I do not want to keep the whole test just to hold this check. I will move it into WhatDoesNotOpen instead, which is already about refusals and already checks rlClose returning -1 on a handle it should refuse. There it reads as one more thing the library refuses.

For that check, any file that opens will do, so the smallest WAVE is enough. The header comes from WaveStart and FmtBody(1, 2, 48000, 16), followed by a 400-byte data chunk instead of a tenth of a second. The file stays named made.wav. The rlGetFileInfo call writes into r.stream, so I need to make sure a Records r is already in scope in WhatDoesNotOpen. If it is not, the moved check needs its own. I also have to make sure Opened's destructor does nothing harmful when the handle was already closed through made.handle, since the original test relied on the same pattern.

The DPX-under-a-movie-name case and the WAVE length and rate checks go away with the test. That is acceptable only if the HTTP tests really do open hand-made files whose headers the library reads itself. The host test's helper now builds its tone file through a shared media tool, which probably covers the WAVE side. The DPX side still needs a look so that nothing silently stops being tested. Because the moved check runs no matter which container libraries are present, it does not need the REQUIRE_MEDIA guard that OtherContainers uses.

After the move, the test should pin down four things in order. First, rlChannels returns -1 on an open handle. Second, rlClose on the original handle returns 0. Third, rlGetFileInfo through the earlier copy returns -1. Fourth, rlClose on the copy returns -1. The rows left in OtherContainers should still pass unchanged.